When a port disappears while the "find module" scan is running, the dialog has no proper way to report it. The port's result should show the reason the port went away. If no port could be used at all, the dialog should still say that no port could be opened, rather than claiming that no module answered.

Today ScanResultText switches over the outcome. OpenFailed and the other cases each have text, and Cancelled reads "Cancelled". A port that vanishes during the scan has no outcome of its own. I'm adding a Gone outcome, which probably gets set elsewhere when the device drops, and it needs its own branch. Otherwise the switch falls through and returns an empty string. The reason is already in r.error, so I show it directly, with newlines flattened to spaces the same way the error cases do.

Finish also matters. Its all_of check picks kNoPortOpened only when every result is OpenFailed. A mix of failed-to-open ports and vanished ports would wrongly report kNoModule, so I count Gone as "not opened" too.

Tests should cover two things. A Gone result's text should equal its error with newlines replaced. An all-OpenFailed/Gone result set should produce kNoPortOpened, while any port that actually opened should still produce kNoModule.